When a stored report name has no folder, the export dialog offers it in whatever directory the program started in. That is easy to miss, so reports end up somewhere unexpected. The dialog should offer the folder that was checked, and once a report is written the window should say where it went.

Today ExportResults builds the stored ExportChoice from settings and hands it to AskExportChoice unchanged. A bare starter name like "results.txt" therefore resolves against the process's working directory. After a successful write, nothing tells the user the path. I plan to give ExportHost two virtuals with harmless defaults: ReportFolder, which returns an empty string, and ReportWritten, which does nothing. If a folder comes back and the stored path has no '/', ExportResults joins the folder onto it. Names that already carry a folder are left alone. Once the write succeeds, it reports the path.

WindowRepairHost overrides both by forwarding to std::function members, each checked for null. ResultsView then wires report_folder to controller_->checked_folder() and report_written to a status-pane message. RecordingRepairHost records the calls. Tests should pin that a bare name gets the folder prefixed, that a name with a folder stays unchanged, and that both written paths are recorded.